When the map builder window is started where Qt cannot open a display platform, for example with no display available, Qt prints its own multi-line fatal text and aborts. That leaves a crash and possibly a core dump instead of a readable error. The launch should end with one clear line on stderr naming the window and the reason, preferring the platform's own complaint when it gave one. It should then exit with a non-zero status rather than aborting.

Right now runWindow constructs QApplication with no message handler of its own. When the platform plugin cannot load, Qt emits a few qt.qpa warnings and then a fatal message. The default handler prints all of it and aborts, which reads like a crash. I want to install a handler only around the QApplication constructor, then restore the previous one, so normal logging later on is left alone. Messages in a qt.qpa* category get held back, keeping the first line of the latest non-debug one. That is usually the actual reason, such as a failure to connect to a display. When the fatal message arrives, I print "error while running <WINDOW_TITLE>: reason", using the held complaint if one exists or else the first line of the fatal message, trimmed. Then I flush and call std::_Exit(1). Returning from a fatal handler would still abort, and _Exit avoids running destructors on a half-built application. Messages outside qt.qpa during that window still print plainly. qpa debug messages are dropped and never replace the complaint.

This needs cstdio and cstdlib. While I'm in the includes I'll move platform/durable-file.h into sorted order. A test would be hard in-process because the path exits. A subprocess launched with no display, or with a bogus QT_QPA_PLATFORM, could check the exit code of 1 and that stderr holds exactly one "error while running" line.